The record window names the best times for the speed test and the graduation exam in its summary line. The speed chart gives no sign of when those bests were set or how fast they were. A learner looking at their daily speed line cannot see where their record runs sit.

I want each best attempt marked on the speed chart, on the day it ended. The mark should sit at that attempt's speed and be labelled with its page and time. A mark should appear only when the best's page falls within the scope chosen in the combo. The accuracy chart stays unmarked, and the summary line reads as before.

Today showRecord asks the learner record for bestTimeMs for "F_welcome" and "F_les9_1" and formats each as a time, or a dash when there is none. showCharts fetches the daily points for the chosen prefix and hands the same list to both charts. A bare millisecond count holds no page, no end time and no character count, so I can't place a mark from it. The interface has to return the whole best attempt instead. I'll switch LearnerRecord to bestAttempt returning an optional StoredAttempt, and update the fake record and its tests to match. The summary then takes durationMs from that attempt.

I'll fetch the two bests once in showRecord and keep them in a member list, m_bests. showCharts runs again on every combo change, and it shouldn't query the record each time for values that only change when the record is reloaded. Clearing the list before refilling matters, because showRecord runs again after the record changes, for example after a clear. Without the clear, stale marks would linger. I'll also name the two screen ids as constants, since they now serve both the label and the marks.

Building the marks is a plain filter. A best is kept only when its pageId starts with the scope prefix, and the empty prefix for the whole course passes everything. Each kept best becomes a ChartMark with the end date, SpeedPerMinute of accepted over durationMs (0 if that yields nothing), and a label "最高記録 page time" formatted like the summary. One edge case needs care: if endedAt can't be parsed, the attempt has no day to sit on, so I'll skip it rather than mark it on an invalid date. DailyChart's showDays has to take the marks as a second argument. The accuracy chart gets none, which presumably means the new argument needs a default of no marks.

The test should set two bests on separate days with known speeds, plus an ordinary attempt. It should then pin the marks for each scope: the whole course shows both, the lesson holding the speed test shows only that one, the graduation scope shows only the exam, and an unrelated lesson shows none. It should also check that the speed chart still holds all three daily points, that the accuracy chart has no marks, and that the summary line is unchanged whatever the scope.